A maintenance-group link can currently be saved and loaded even if its condition reads a marker that nothing in its own program sets. The central unit does not report markers. The group's program only knows the markers that its own enabled links of the same kind and group set. Such a link therefore reads a marker that never changes, and the mistake goes unnoticed. The group editor should refuse to save such a link, and loading the links for evaluation should fail, with a message naming the link and the marker.

Today CheckCard checks the card's name, whether another link of the group uses the name, the order number, whether another group link uses it, and then the condition and the outputs. It returns ok as soon as outputs exist. LoadLinks checks identifiers against the module data for being unknown, unused or off-module, but it does not ask where a marker comes from. So a condition like "E1 OR Mk2" passes in these cases: Mk2 is set only by a disabled link, or by a link of another kind (for example the preparation), or by a link in another group. A condition link, which is evaluated alone, also passes when it reads a marker that some ordinary link sets.

I add one private helper that both paths share. It takes a link, a list of output names and a CVrknIoData, and returns the first operand of the condition that the IO data lists with type "M" and that is not among the outputs. The comparison folds case with NSqlite::FoldNoCase, so "mk1" matches "Mk1". The caller supplies the output list. CheckCard collects the card's own outputs and queries the stored outputs of the other enabled links with the same wgv_MdType and wgv_MdId, excluding the card's own id so a stored version of it is not counted twice. LoadLinks already holds the links and uses the combined outputs of the enabled ones. I keep the message in a static UnsetMarkerText so that the dialog and the exception use the same wording.

Edge cases follow from where the new check sits. It runs after the no-condition and no-output returns, so a link without outputs still gets eWgvCheckNoOutput. A disabled card returns ok before the check, because it is not evaluated. A link may read a marker it sets itself. CheckCard gets an optional out-parameter for the marker, so existing callers stay unchanged. In CWrtnGrpDlg::SaveLink the new code is not part of the storable set. I show the marker text followed by "Speichern nicht möglich." instead of LinkCheckText. In LoadLinks I throw NLib::CExcp after the early return for a kind with no links. The comment on the evaluation-order method gains this condition too.

The test should fix each case: a marker set by another link of the kind passes, including with different case. A marker set only by a disabled link or by another kind is refused and reported by name. So is a marker set in another group, and a condition link reading Mk1. Self-setting passes, a link without outputs reports NoOutput with an empty marker, and a disabled reader passes.